Tailscale setup is only described for macOS, where it is an installer package. On Linux there is nothing saying how Tailscale should be obtained. The wanted outcome is for Linux users to be sent to Tailscale's Linux download page, so they install it from their distribution's packages. A console page address is also wanted. Tests should pin these values down.

The platform values test already checks the macOS paths, the Tailscale.app location and the installer's team identifier. Nothing describes how Tailscale gets set up on each platform, so Linux has no defined route. I want one setup description per platform. It holds a method, a download page and a console page. On macOS the method is installerPackage, which is the flow we already have. On Linux the method is distributionPackages and the download page is the official Linux download page, because the distributions package Tailscale themselves. Giving Linux its own method is better than reusing the macOS installer values, since nothing gets downloaded or signature-checked on that path.

The tests pin the macOS method, the Linux method and the exact Linux download page. For the console page I only check that it starts with https://, so the exact address can change later. The header that declares these probably needs QStringList and QUrl includes. Callers that choose what to show on Linux still need a look.